A second programme download can start while one is already running, from another thread or the host, and be only half refused after touching shared state. Only one download should run at a time, and a refused or failed download should report the usual failure text through the caller's progress callback.

Today DownloadProgramme guards itself with download.Running(), a plain bool that TDownloadProgramme sets inside Execute. That check only happens after the export wrapper has already gone through RunExport and built or fetched the sensor objects. Being a plain bool, it also does nothing useful if two threads call in at once. On failure, the catch block calls download.ReportFailure(), which reports through the slots. The wrapper's own "objects could not be made" path instead sends a literal 0 status. So there are two failure paths that don't quite agree.

I'll move the claim out of the object. The plan is a process-wide std::atomic<bool> DownloadRunning, taken by a RunOneDownload wrapper before anything else happens, so a refused call touches nothing. The running flag, Running() and ReportFailure() then leave TDownloadProgramme. ReportDownloadFailure sends "Download Program fail" with TUProgrammeEventAge::Failed straight to the progress pointer passed in, and tolerates null. The export uses it too. Tests should check that a failed download still produces that report, and that the port is closed afterwards.